The writing window is only a stub. It shows who is logged in and has a button to log in again, but nobody can actually write a diary entry in it. Users need to give an entry a title, pick or type the weather, write the text and save it under their own name. From the same window they also need to reach browsing, the about box and the skin switch.

Right now frmWrite is a plain QWidget with a vertical layout. It holds only Label5, which is filled with Module1::UserName, and reLoginComm. I am replacing it with the full form: a top-level window (Qt::Window) with fixed twip-based placement through diary::place. It gets a content QPlainTextEdit, a clickable title box (diary::ClickLineEdit), a locked writer box, an editable weather combo, the save, browse, about, skin and re-login buttons, and a one-second Timer1 for the clock in Label5. For the weather combo I turn off completion and set NoInsert, so the text the user types is exactly what gets stored. It starts with "晴" in the edit text and no list item selected.

For the save I hold a myClass member, myAddRs. The plan is to close and release its connection after every save instead of keeping it open for the life of the window. Form_Load, applyCurrentSkin and showToday stay private. The skin hook has nothing to point at yet. The browsing window probably follows the same pattern. Tests should check that a saved entry carries the title, the weather text exactly as typed, the content, and the logged-in writer.